Building the sort index and merging passes spends too long on reading and writing the 2- or 4-byte index entries, especially when there are many small passes. The sort should run faster while producing the same pass files and the same order.

Right now the header only declares putIndexEntry and getIndexEntry. Their bodies live in the source file next to passFileName and mergePasses. Callers in other files, probably the per-record loops in buildSortIndex, cannot inline them without link-time optimisation. So every entry costs a real call, and the width test is re-evaluated each time, even though width is constant across a whole run. I'll move both bodies into the header as inline functions. The compiler can then inline them and likely hoist the width branch out of the loop. Templating on width would also work, but it means touching every caller. Relying on LTO depends on build settings.

The bodies stay exactly as they are: little-endian, two bytes always written and read, and bytes 2 and 3 only when width is 4. I have to delete the out-of-line definitions, or they would clash with the inline ones. A test should round-trip values at widths 2 and 4 and check the byte order. It should also check that width 2 leaves at[2] and at[3] untouched and drops the high bits, and that the pass files come out unchanged.